Lighting changes in the keyboard's lighting panel, such as effects, brightness and speed, should not hold up the window while the keyboard takes them. Changes made quickly one after another should apply in order without the panel jumping back to older values. A refused change should tell the user once, without a blocking dialog, and the panel should then show what the keyboard actually kept.

Today, apart from the report rate, a lighting change hands its result to `Check`. On failure, `Check` raises a modal `AppMessageBox` with the `LIGHT_WRITE_FAILED` text, then calls `ReadAndShow(false)`, and uses `reportingFailure_` to keep it from running twice. The report-rate handler already does better: it runs its write as a `jobs_` job, reads the model back in that job on failure, and reports through `jobs_.Notice()`. I plan to make that pattern general as `RunChange(change, show, failureKey)`. The failure key defaults to `LIGHT_WRITE_FAILED`, so the report rate can probably pass its own refused text. With that in place, `reportingFailure_` is no longer needed.

The main edge case is a queue of changes. If an earlier job finishes and redraws, it overwrites the choice the user has just made. So the `show` callback, and the `Refresh` after a failure, run only once `jobs_.WhenIdle` reports no jobs left. `ReadAndShow` also needs that deferral. I add `askedBrightness_` and `askedSpeedPosition_` to record the slider positions last shown or sent. `Refresh` updates them, and the slider handlers probably use them to skip resending a position that has not changed. The header also needs `<functional>`. Tests should cover three cases: several quick slider moves end on the last value; a refused change refreshes from the model read back from the keyboard; and a failure produces exactly one notice.